Rows in a settings page that open another page, whether a link or a link list, look exactly like plain rows. They have no trailing chevron, so users can't tell which rows lead somewhere. These rows should show the standard disclosure indicator. It should stay correct when a cell is reused for a different specifier.

Right now PSTableCell builds a Value1 table cell and, in refreshCellContentsWithSpecifier, sets the text label from the specifier name and fills in a value for TitleValue rows. Nothing marks navigation rows. The underlying ui::TableViewCell only has an accessory view, with no notion of a standard accessory type. So I'm giving the table cell an accessory type, None by default, with a getter and a setter that mirror the UIKit values. PSTableCell then picks DisclosureIndicator when the specifier's cell type is Link or LinkList and None for anything else. I could add a chevron accessory view for each cell instead, but a plain type value is cheaper and matches how callers expect UITableViewCell to behave. The type only describes the mark drawn when there is no accessory view, so an explicit view still takes precedence.

The choice has to be made both in the constructor and in refresh. A reused cell that moves from a Link row to a switch row must go back to None, and a null specifier also gives None. Actually drawing the type is probably a job for layout or rendering elsewhere, and that still needs a look. Tests should check the type for Link, LinkList, TitleValue and null specifiers, and should check that refreshing from Link to another type clears it.